FolderWatch exposes two overlapping ways to ask whether a folder changed: a yes/no check and a three-way result whose extra "unsettled" state callers never act on. I want one plain question, whether the folder's names may have changed, that still reports the settled change time.

Today `look` returns Same, Changed or Unsettled. It fills `settledAt` only when given a pointer, setting it to the change time when the folder has settled on a local file system and to -1 otherwise. `changed` just wraps it as not-Same. The only caller visible here, `letGoGoneKept`, compares against Same and always passes a pointer. So the Changed/Unsettled split buys nothing, and settledness already reaches the caller through `settledAt`. That value cannot tell unsettled apart from non-local, but no caller here needs to. I am folding everything into one `changed(folder, settledAt)` that returns a bool. I make `settledAt` required and drop the null checks.

Any other callers of the one-argument `changed` or of `look` must now pass a pointer; I still need to look for them. A test should pin down the following. The first look returns true. A later look with the same time returns true while the earlier look was unsettled, and false once it was settled. `settledAt` is the change time only when settled and local, and -1 otherwise.